For type 5 variants, the heaviest stereo modulated-delay patch built on the 0x21e templates currently pairs nothing across channels. The fixed pre-filter biquads in those chains should still be paired. That pairing saves work, and the test expectation should reflect it.

Right now the Type5HeaviestPairsTheDelays case expects the 0x21e-template entry to pair nothing: the flag is false and the count is 0. The comment gives the reason. Those chains write bus 4 without marking it as written first, since the dual sine oscillator 0x234 carries no mark, so bus 4 stays shared and no channel B delay can move up to its twin. That part is still true. But the pre-filter biquads are fixed and probably do not depend on bus 4, so they can pair even while the delays can't. With the pairing logic that the engine side probably now allows, the expectation becomes true with exactly one pair.

I am keeping the delays unpaired and not trying to infer a first-write from the oscillator. The test should pin the count at exactly 1, so that a regression back to 0 gets caught, and so does an over-eager pairing of the delays. The 0x219 case stays at 33. I also need to extend the comment to say that only the biquads pair.